A feed that walks a large directory page by page only asks for the next page once the current page's first entry has been read in. While the server answers that request, the walk stalls. When a walk is already under way, the following page should be requested at once, so the server has it ready sooner.

Today webapi_feed_ahead_post takes an ahead and returns nothing. The page writer calls it only from inside its entry loop, after the first entry of the page has been read. The level holds a single ahead, so it can only look one page forward. I am changing the level to hold up to two aheads. nmc_dms_ahead_begin gets an "after" index, and it only marks a page when the walk already has that earlier page marked, or when it is given NMC_DMS_AHEAD_ANY. A follow-on request can therefore come to nothing.

Before the loop, the page writer needs to know whether its early attempt took effect, so that it can fall back to the old post once the first entry is in. A null ahead is what signals that the mark was refused. That is why webapi_feed_ahead_post should return false for null and true once the ahead is queued. It is a cheap signal, and it avoids passing the shared_ptr back to the caller. The existing pushed-out cancel path stays as it is. The test should pin down that a followed page at 100 is taken rather than browsed again, and that "no walk to follow" yields null.